The info command misbehaves on paths that are neither regular files nor block devices. Given a FIFO with no writer, it hangs waiting. Given a character device such as /dev/zero, it reports a size that means nothing. It should refuse such paths at once with exit status 2 and a clear reason. A folder should still get its own "is a folder" message, and the usage text should state the new rule.

Today runInfo opens the path for reading and reads its status. Only after that does it check status.isDirectory and give the folder message. Opening a FIFO with no writer blocks right there, so info never returns. A character device opens fine, and whatever file.size() gives back is printed as its size. The platform layer's FileHandle::open is being made to refuse, by default, anything other than a regular file or block device. It checks the opened handle without waiting, refuses a folder with EISDIR and gives other kinds an error number of their own. That makes the post-status folder check dead code: a folder never gets past the open. Checking the kind on what was opened is better than a separate stat of the path first, because a stat leaves a gap in which the path can be swapped.

So I drop the isDirectory check and instead match lastError() == EISDIR right after a failed open, keeping the folder wording (hence the cerrno include). Every other refusal falls into the existing "cannot open FILE: …" usage error, with errorText worded by the platform. Tests should pin down:
- a FIFO exits 2 promptly without hanging;
- /dev/zero exits 2;
- a folder still says "is a folder";
- regular files and block devices still print size, and for a block device the sector lines.